The field serializer and the JSON reader each spell out the same five integer field types (signed and unsigned 8- and 16-bit, plus signed 32-bit) in their own switch. Every time the set of integer types changes, each list has to be found and edited by hand, and missing one quietly breaks that type on one side only. I want one shared notion of "integer field" used by both paths. I also want each switch to handle unknown types explicitly. Behaviour for every existing type should stay exactly as it is now.

Today `append_value` and `read_member` each have a switch on `d.type` in which `DB_INT8`, `DB_UINT8`, `DB_INT16`, `DB_UINT16` and `DB_INT32` fall through to the same integer handling. That is `read_int` on the write side and `read_number` on the read side. Unmatched types fall out of the switch to a trailing `return false`, or to the `PR_ERR("type invalid %d", ...)` log and `UNI_COM_ERROR`. The duplicated lists are the maintenance risk. The switches also have no `default`, so unmatched types are handled after the switch rather than inside it.

I will add a small `is_int` predicate and check it before each switch. I will write it as `type <= DB_INT32` rather than as another case list. That only holds if the integer enumerators come first in `DbFieldType` and end at `DB_INT32`, with nothing else at or below it. I still need to confirm this against the enum declaration and probably note it there. If the ordering ever changes, this check would silently misclassify types. I prefer one range check to a repeated list because the point is one place to edit. The dependency on ordering is the price, so the enum needs a comment.

The fallback paths move into `default:` branches. `append_value` still returns false, and `read_member` still logs and returns `UNI_COM_ERROR`, so callers see the same results. Tests should cover each integer type in both directions, confirm bool, text and bytes are unchanged, and check that an out-of-range type value still returns false or `UNI_COM_ERROR`.